Setting a property by name with a value that does not convert, such as a non-numeric string or an empty value for a numeric property, still calls the property's setter with the old value. Such a write should leave the setter uncalled, so side effects only follow real changes.

Today `AssignedPropertyValue` takes the property's current value, read through `e->get(object)`, and falls back to it whenever the conversion fails. `TPropertyTable::Set` then always calls `e->set`, so a failed write still reaches the setter. For "currenttime", both "soon" and an empty `TVariant` re-apply the old value and count as setter calls. I want the conversion to return `std::optional<TVariant>`, with nothing when it fails, and `Set` to call the setter only when it gets a value. `Set` still returns true because the property exists and is writable. This also removes the getter read from every write, so getters whose type already matches the kind (checked by a new `HoldsKind`) no longer need wrapping in `PropertyValue`.

The conversion then needs explicit checks. String and text kinds always convert. An empty value converts to nothing for every other kind. A bool given as text must be "yes" or "no". For floats, NaN means no conversion. Integers, enums and colours go through `TryParseInt`, an enum name, or `ParseColour`, and rejected text gives nothing. Doubles must be finite and are rounded with `llround`. The test should check that `setterCalls` stays at 1 after the "soon" and empty writes, and that a text write to "visible" leaves it true.